The help button in the Metodi window has the tooltip "Help in linea". That is English mixed into an otherwise Italian interface, and the same button carries the same tooltip in other windows. It should just say "Guida" so the wording is consistent and fully Italian across the application.

In the Metodi constructor, the help button is built with platform::PulsanteFigura("CmdGuida", platform::Figura::Aiuto, "Help in linea"). Its click opens guida_ at ArgomentoGuida. The third argument is the tooltip. The rest of the UI speaks Italian and calls the help system "Guida", so "Help in linea" stands out. I'm changing only that string to "Guida". The object name "CmdGuida", the icon and the connection stay exactly as they are, so anything that looks the button up by name keeps working.

The Gruppi and Quadrature help buttons use the same "Help in linea" text. I'm changing them together with this one so no window keeps the old label. Other occurrences probably exist elsewhere and still need a search. A test could find the CmdGuida button and assert that its toolTip() equals "Guida". Any existing test that expects the old text has to be updated.